The check that finds the FFmpeg build with libvmaf beside the test programs, and says why it can't be used, is a private helper inside the VMAF test file. Other tests that need real VMAF scores can't reach it without copying it. It should be a shared test-support function next to the system FFmpeg lookup, so every test finds that build and explains its absence the same way.

Today the VMAF test file has an anonymous-namespace function, vmaf_ffmpeg. It builds the path "extensions/vmaf/ffmpeg" under QCoreApplication::applicationDirPath(). If that file is not executable, it fills missing_reason and returns empty. Otherwise it runs the binary with "-hide_banner -h filter=libvmaf", waits up to 60000 ms, and reads the default model_path from the help text with a regular expression. If that model file does not exist, it reports that instead. Because the function is file-local, nothing else in the test tree can use it, and the shared programs module already holds system_ffmpeg and run_ffmpeg.

I'll move it into the test_support namespace in the programs source as a plain function. I'll declare it in the header next to system_ffmpeg, with a comment on both failure reasons. The source needs the QCoreApplication, QFileInfo and QRegularExpression includes. I'll wrap the literals in QStringLiteral to match the file's style. The behaviour stays identical, including that a help output with no model_path match counts as usable. The VMAF test then drops its copy and calls test_support::vmaf_ffmpeg. Its CI branch still fails with the reason, and the skip branch is probably unchanged. I should check that the test file's remaining includes still build once the local helper is gone. Nothing new needs pinning. The existing real-scores test covers the lookup, and the reason strings should read exactly as before.